The diary list holds each entry row's id as a 32-bit int, but stored diary ids are 64-bit. Once ids pass 32 bits, a row can wrap onto a different entry's id. Deleting, moving or editing that row can then reach the wrong entry, possibly another user's.

Every diary row should carry its entry's full id. Acting on a row should change only that user's own entry.

The sharing test also has to match the tightened saved-meal rules: a meal can only be shared by its owner (or already be shared).

The diary list tests hold entry ids as int throughout. storeFood and storeExercise results go into int locals, and childIds is compared against QList<int>. DiaryListView::rowId and HintRowId are matched against those ints. The food_diary ids in SQLite are 64-bit, so an int narrows silently. An entry stored at (1 << 32) + 1 would come back as 1. In the removingEntries test that matters most: deleting a row removes the entry named by the row's id. If that id has wrapped, the delete lands on some other row, and nothing limits it to the current user.

Where the id is carried, I want the full width, so the test helpers and every comparison move to qint64. I still need to check the view side: rowId, HintRowId, the role an item stores its id under, and the drag payload. They probably all need the same widening, or the comparisons would fail to compile or quietly narrow again.

Saved meals are handled by refusing any id past a limit. I won't do that for diary entries. Diary rows are numerous and shared across users, so an id past 32 bits is an ordinary case, not an exhausted range. The saved-meal tree is different: it really does name meals by 32-bit ids, so refusal fits there. The diary removal path should also take the user, as removeFoodEntry(User, id, …) and removeExEntry now do. A wrong id then cannot reach another user's entry.

The removingEntries test should build the dangerous layout on purpose. Before the user's own foods, I insert two rows for another user (user() + 1) on the same date and meal, one with food_id 1 and one with 1 << 32. I bind through BXSqlQuery directly, since the helpers store for the current user only. The user's three foods then probably get ids just past 1 << 32, and I assert that middle is greater than 1 << 32 so the setup cannot pass by accident. Otherwise the test keeps its shape. Delete and Backspace remove the middle and last entries, deleteEntry removes the first, and the lunch group falls back to its hint row. At the end, the other user's day on 20260310 must still hold both foods. With truncation, the first entry would have aimed at id 1, and the check would catch it. The Q_UNUSED on middle goes away now that it is asserted on.

The shared-meal test also needs a change. reparentItem, renameMeal and deleteMeal now act only on meals the current user owns or that are already shared. The test stores Alice's dessert with aliceId but shares it while the test's own user is current, and that would now be refused. Alice has to share it herself. I switch UserDB's current user to aliceId around the reparentItem call and restore it straight after, so the rest of the test runs as before. If I forgot to restore it, later assertions about storedDay() would quietly read another user.

The remaining edits are mechanical widenings: aFoodEntryMovesToAnotherMeal, keysAndDoubleClicks, editingAnExercise, the drop tests and the meal-plan context cases. Each of these compares row ids against entry ids or HintRowId, and those comparisons must now be QList<qint64>. The negative meal-plan id (-9999) still has to be refused or stored as a new entry, unchanged in meaning. The new bxsqlquery include exists only for the direct inserts.